The comment after showing a loaded document says the load always mapped the file. Small files are read rather than mapped and have no copy job. The comment should say this so readers don't think every load hands the window its own copy of the bytes.

After ShowDocument and MarkLoadStage("shown"), ShowLoaded asks the document's tags for TextCopyJob(). If a job comes back, it hands it to m_copyIn.Run. The comment above this says "The load mapped the file" as if that held for every load. The code itself is conditional: it only runs a copy when TextCopyJob returns a non-empty function. Elsewhere the loader probably reads smaller files outright, so their bytes already belong to the window and no job exists. The unconditional wording hides why the branch can be skipped.

I'm changing only the comment, not the logic. The if-guard already covers the read case, so there is nothing to add. I'll still check that TextCopyJob really returns an empty function for read files, so the new wording is true. The size threshold lives elsewhere, so I'll say "large" and "smaller" without quoting a number. No test is needed for a comment-only change.